Today a status query for an NF-e or NFC-e always goes to the authoriser of the configured state, so a document from another state, or one kept by a different authoriser, cannot be queried properly. A job should be able to name the authoriser to ask. When it names none, the query should go to the authoriser of the document key's own state.

Now `TImpl::Call` takes the state from `Config().WebServices.UF` on every call. `Consultar` therefore has no way to reach another authoriser. The NFC-e QR code URLs also come from that configured UF, although they should point to the consultation page of the document's own state. I will give `Call` an explicit `uf` parameter and thread it through `AwaitLot` and the QR building. I will also add a trailing `uf` parameter to `Consultar`, defaulting to empty. I prefer this to temporarily overwriting the configured UF, because that would leak state between calls. When `uf` is empty, the state comes from the key's first two digits. A key whose prefix is not a valid state code throws `ENfeException` rather than quietly falling back.

Every caller of `Call` must be updated. The cycle's `ConsultNfe` passes the job's `state.FUF`. The simulator has to accept `/<Authoriser>/ws/<Service>` and record which authoriser was asked. Tests should check three things: an explicit `uf` reaches that authoriser, an empty one uses the key's state, and a malformed key prefix is refused.